Today the program does not accept the subdivided-mesh land-use downloads (L03-b, e.g. L03-b-21_5339). These come as a shapefile: a .shp with its .dbf table, either loose or in a zip next to a GML file of the same cells. Opening the loose .shp or .dbf, or the zip, either fails or offers the wrong data. The program should recognise these downloads, read the shapefile's table for the mesh, and convert it like the other land-use sources. When a download cannot be read, it should say why in Japanese. Users mostly get land-use data from these current downloads, so this matters.

Right now DescribeSource handles three cases. It checks for a .lus name. It sniffs the head for a zip and sends it to DescribeArchive. Anything else it treats as unified land-use text, with the datum guessed from the name. RecogniseSource knows unified text and .lus. The SourceKind enum already has a SubdividedMesh member, but nothing returns it. ReadSourceMesh opens the file and either reads unified text directly or unpacks the named zip entry. So a loose .shp or .dbf is taken as text and rejected. A zip download is searched for entries that look like land-use files, and it gets the GML-heavy treatment or a refusal.

The shapefile table holds everything needed: mesh, land-use code, survey year and datum. So I describe a subdivided source by reading it whole with ReadSubdividedMesh. I keep the result on the LandUseFile as a shared SubdividedMesh, so the conversion does not have to parse it twice. I put this in one function, DescribeSubdivided. It takes a loader lambda, because the parts come from three places: a zip, a file path, or a file name and folder name plus an OpenBeside callback for sibling files. I also thought of adding a separate shapefile branch to each caller. That would copy the error mapping three times.

On that error mapping: ZipError becomes ZipTooLarge or ZipUnsupported, with Encrypted counting as unsupported, and everything else becomes ZipDamaged. FileNotFound is rethrown so callers keep their missing-file handling. Any other Error becomes a new Unreadable verdict, which carries its Japanese message in `reason`. The UI shows that message directly. If no cells were placed, the verdict is NoMeshes. The data code is "L03-b-" plus the two-digit year, or plain "L03-b" when the year is 0. Inside an archive, entry and entryName are set to the .shp name.

For detection, a .shp is recognised by extension plus LooksLikeShapefile. A .dbf also needs its field names to contain both the mesh field and the code field of one of the kFieldConventions, in UTF-8 or CP932 spelling. I parse the field names myself. The header length comes from bytes 8–9. Each 32-byte field descriptor starting at offset 32 carries a NUL-padded name of up to 11 bytes. I stop at 0x0D, at the header length, or at the end of the head, whichever comes first. A head shorter than 32 bytes yields no names. The first byte has to be 0x03 or 0x83, otherwise it is not a dBASE table. For zips, HoldsShapefile on the entry list takes priority over the GML, and nothing else is unpacked. The loose-file path of DescribeSource only uses the shapefile route when a `beside` opener is given, because it needs the siblings. The path overload loads the parts from the path itself.

In ReadSourceMesh I do the same sniffing. For a zip holding a shapefile, or a loose shapefile part, I return SubdividedCells. That function rereads the parts and throws a Japanese Error if the file no longer has the requested first-level mesh. Zip errors there become ZipFailure messages. I also check progress(0) before opening anything, so a job stopped at the start returns nullopt. Elsewhere, the UI's UnifiedDestination must not append the mesh a second time when the name already ends in "_5339", and the header needs the new verdict, the reason field and the extended DescribeSource signature.

Tests should cover these cases. A .dbf head with and without the required fields, in both encodings, including truncated heads and a 0x0D terminator. The year-to-code formatting, including year 0. A zip holding both a shapefile and GML is described as SubdividedMesh. An empty table gives NoMeshes. A damaged table gives Unreadable with a reason. ReadSourceMesh with a mismatched mesh throws.